When the station-measurement table adds a node and the hash table rejects it, the failure is ignored. The node still goes into the radio's list, but no lookup can ever find it. A second start of the same key then adds a duplicate. The add should fail cleanly so that the structures stay consistent under allocation and framework failures.

Today ZEP_STAMEAS_AddMeasNode takes a node from the pool, fills in its key and radioId, and calls ZEP_HASH_AddNode. It discards the return value and then links the node into the per-radio list, logging it as added. If the hash insert fails, the node sits in the list and counts toward head->count, but hash lookups miss it. The next start of that station and measId therefore finds nothing and adds the node again. The list ends up with two nodes for one key, and teardown probably walks over an entry the hash never knew.

The fix is to check the result before touching the list. On failure I log the radio, measId and code, return the node to nodePool, and return nullptr, which is the function's existing null result. Nothing was linked yet, so there is nothing to undo. The callers still need a look to confirm they treat nullptr from this function as a failed add and not as a missing entry. The fault-injection test should fail each hash add in turn, then check that there are no duplicates, that list and hash counts agree, and that nothing leaks.